Every export writer builds its lines its own way. Some hard-code "\r\n" and count tabs by hand. Others keep private copies of a local WriteLine, an end-of-line constant, or fixed-number helpers. The result is drift and duplication, which invites inconsistent line endings or indentation in the LandXML and GSI output. I want one shared way to write an indented, CR LF-ended line, used throughout the export code. The output format stays as it is.

In this file, the LandXML assembly keeps its own helper, WriteLine(std::ostream&, const char*), which prints a line followed by "\r\n". The closing tags for the alignment, the alignments block and the root are added to the document string as literals, the first two with leading tabs already in them. Other writers repeat the same pattern: a Doc helper that builds a tab string, a private kEol, the same Trimmed and Fixed wrappers. I'm moving all of it into a shared line writer. It gives a stream form WriteLine(out, text, tabs) and a string form AppendLine(text, line, tabs), both ending lines with kLineEnd. I chose separate stream and string entry points because this file and the surface writer assemble into strings, while the alignment and cross-section writers go straight to streams.

This file's local WriteLine has to go. If it stays, it clashes with the shared one of the same name. I also need to check whether anything in this file still calls it. Tab counts must match what was written before: 2 for </Alignment>, 1 for </Alignments>, 0 for </LandXML>. A test should compare the assembled document byte for byte against known output. It should check CR LF endings and tab depth, both with and without the optional part files.